The undo history labels for auto-centering offsets use the British spelling "Auto-centre" while the actions and methods say "center". The wording seen by users should be consistent, using "Auto-center" for both the single-sprite and whole-car actions.

In OffsetController, CenterSprite and CenterCar each build a new DocumentTables with centring offsets and pass a translated label to document.Change. The labels read "Auto-centre sprite %1 of car %2" and "Auto-centre car %1". Method names like AutoCenterSprite use the American "center", so the undo text is out of step with the rest of the interface. The fix is just to change the spelling inside both tr() strings. The arguments (sprite + 1, car + 1), the selection tuples and the offset computation stay as they are.

Changing a tr() source string breaks any existing translation entries keyed on the old text. Any translation files probably need refreshing, and that still needs a look. I am leaving the internal helper CentringOffsetOf alone, because it is not user-visible. A test, if any checks undo labels, should assert the new "Auto-center" text for both the sprite and car actions.